Two closures, the gas-plus-radiation advective one and the thin one, each keep their own copy of the grey-opacity lookup and of the 10 K to 1e14 K search bounds for T_c. The copies can drift apart, and any new closure would add another. There should be one shared definition that every closure uses.

Right now the advective closure and the thin closure each define a file-local log_opacity. It casts the PyObject law to opacity::GreyKappaCore and calls _log_opacity through its vtab. Each file also has its own pair of bound functions: ln_T_c_min/ln_T_c_max in one and ln_T_min/ln_T_max in the other, both returning log(10) and log(1e14). Both closures already include the shared structure header, which holds fill_from_root and ln_midplane_density. That header is the natural home, so I'm moving the lookup and the bounds there as inline functions. Calling through the vtab is kept on purpose, so a subclass's own _log_opacity slot still runs. Any exception it raises is left pending, and callers go on checking rt::exception_pending as they do now.

The header now needs to include the kappa core header. Each caller, including the ThermalModel initialisers and the thin closure's post-solve range check, switches to the structure:: names. In the thin closure I compute x_min and x_max once and reuse them. A test should confirm that both closures return the same roots as before, that the EXPAND_FAIL bound check still rejects out-of-range roots, and that an opacity error is still reported with a traceback.